When a command opens a window, whatever the user types before the window system has activated it still lands in the window the command ran in. Letters go into the old window's text box, and an Alt+letter typed ahead clicks the old window's button. The Enter that follows it goes there too. All of this should reach the window just opened: typing should start in its first control, and button letters should act there. Alt+letter should behave as users expect. A letter only one button has clicks that button at once. A letter several buttons share only moves the focus among them. While a modal box waits for the keyboard, the window under it must not be closed or clicked.

Right now keyboard input follows the window system. After a command calls showModeless on a form, that form is visible but not yet the active window, and its focusWidget is still null. The keys the system has already queued are delivered to the widget that had the focus in the window left behind. So a user who types quickly after a command writes into the wrong form, and if they type a button letter, the wrong button fires. The same gap appears when a modal QDialog is shown: until it is activated, the window under it still receives keys and could also receive a close request or a mouse click.

The cause is that activation happens asynchronously and is outside the program's control. I could wait for activation, or call activateWindow and hope. But the window system may refuse or delay that, and keys typed in the meantime would still be lost to the old window. The approach I trust more is to treat the most recently opened window as the keyboard's target inside the program. Keys that arrive at the old window are redirected to the new window's first control, or to its focus if it has one. I want this decision kept in one place, and the tests reach it through KeyRouter::keyboardTo for the modal-box case, so that forms and dialogs share one rule. The router itself lives in other code and needs its own look. This file only pins its behaviour.

Mnemonics need care. An Alt+K typed ahead has to be resolved against the new window's buttons, even when the old window has a button with the same letter. The keys after it, such as Return, must follow in order and not slip back to the old window's default button. The letter rule should match what users expect. A letter owned by exactly one button clicks it immediately. A shared letter, like M for Mentés and Módosítás, only cycles the focus between the buttons in order and wraps around, and clicks nothing.

For the modal box, the window underneath stays open to keystrokes only so that they can be passed on to the box. A close event from the window system and mouse clicks on its controls must be refused until the box goes away. Otherwise the user could close or act on a form that the box is supposed to block.

Since redirection can change when focus moves, I also want to be sure a grid cell being edited is stored before the next control gets the focus, for Tab and Shift+Tab alike. That is covered by the grid tests elsewhere.

In this file I add an OpenedProbe form with a text box and three buttons, two of which share a letter. The tests press Alt+K in its box and Alt+M in the focused window, and check that Alt+K clicks Kilépés once and that Alt+M moves the focus Mentés, Módosítás, Mentés without any clicks. Other tests show the probe modeless, assert it is not yet active, and send keys to the old window's focus widget or window handle, as the window system would. They check that "ab" reaches the new box and the old Text1 stays empty. They check that Alt+K followed by Return eventually clicks the new Kilépés, and that the old same-letter button and the old OK stay unclicked. For the box, they check that a typed key reaches its line edit, that a QCloseEvent leaves the window loaded and visible, and that a click on Ok counts nothing.